The main screen reads and writes login status straight from UserDefault keys ("UserLogin", "NickName"), and the print screen's cloud panel does the same through its own keys. The two screens can disagree about whether the user is logged in, and after a failed login the main screen clears the flag itself. Both screens should take the account status from the cloud client as the single owner. The main screen should only display it, and its login button should say what pressing it does now (log in or log out), as it already does on the print screen.

In MainScene::init the screen decides whether to auto-login by checking UserDefault's "UserLogin" bool. initMainUi greets with the stored "NickName" when that bool is set. onUserLogin and onUserLogout also write those keys, so the screen keeps its own copy of a state the cloud client also changes. When the two drift, the screen greets or auto-logs-in wrongly. I want one source: an account-state accessor in shell/account_state.h that the cloud client updates before it fires the login or logout event. Here, init checks accountState().loggedIn, and initMainUi takes a snapshot of accountState() and passes its nickname to showWelcome. The event handlers stop writing to UserDefault. A failed login simply returns and leaves the state alone.

CloudPanel's constructor and its onLoginButton need the same switch. showWelcome and onUserLogout should set the button title to BTN_LOGOUT or BTN_LOGIN. Tests should log in directly through UserLogin, with no screen, and check that a freshly built MainScene greets the user and shows the logout title. They should also check that a failed login leaves an existing session untouched.